Creating a push button in our dialogs takes three or four near-identical lines each time: construct it, set its object name, then set either default or autoDefault false. This boilerplate is repeated across many dialogs and is easy to get subtly wrong. Button construction should be consistent and brief, with one place that defines how default and non-default buttons behave.

The event definition dialog builds its editor_, ok_ and cancel_ buttons by hand. Each one is created with new QPushButton and given an object name. ok_ then gets setDefault(true), and editor_ and cancel_ get setAutoDefault(false). The events list file already has a file-local MakeButton in an anonymous namespace. It sets the object name and forces autoDefault off so that Enter in the list does not press a button. That helper is stuck in one translation unit. I'm moving it into a shared ui/Buttons.h and adding an optional trailing flag for the default button.

In this file I include that header and replace the three hand-built buttons. I leave learn_ alone for now because it also sets a tooltip. The default-flag path has to set default to true. Each button whose flag is left off must end up with autoDefault false, as editor_ and cancel_ do today. I'm not sure the new default-flag path still sets autoDefault false. The old ok_ never set it, so that needs a look. A test should look up each button by object name ("editor", "ok", "cancel") and assert its text, isDefault, and autoDefault. The same conversion applies in the other dialogs, and the local copy in the events list file has to go to avoid a clash.